The settings path, change notification name, Flipswitch and libstatusbar library paths, and toggle executable path and identifier are each spelled out in several places: the settings header, the tweak's loader, and the core settings header. Copies can silently drift apart. Each name should be defined once and shared by the preferences code, the tweak, tests and benchmarks.

Right now this header declares its own constants: kHushmarkSettingsPath, kHushmarkNotification, kFlipswitchLibraryPath, kHushmarkToggleExecutablePath, kHushmarkToggleIdentifier and kLibstatusbarPath. The tweak's loader keeps private copies (kStatusBarPath, kFlipswitchPath, kToggleSwitchPath), and the core settings header defines kSettingsPath and kSettingsChangedNotification with the same strings. Nothing keeps these in sync, so renaming the bundle or the plist means hunting down every copy.

I'll put the single definitions in one shared header and include it here in place of the local constants, so everything that already includes this header still sees the names. The name set follows the core header: kSettingsPath, kSettingsChangedNotification, kToggleExecutablePath and kToggleIdentifier. The preferences source and the loader's createStatusItem and detectToggle need their references updated to those, and the tests and benchmark need to include the shared header. Protean and libstatusbar8 stay local because only the loader uses them. I also need to check for any other users of the old Hushmark-prefixed names. A test should pin down that the settings path and notification string match what the tweak listens for.